The play-field frame benchmark still measures the old SDL painter. That painter draws through SDL's software renderer on the dummy video driver, into an SDL surface. The desktop program now has the painter draw straight into the window's own pixels, with no renderer in between. The benchmark therefore times a path the desktop no longer uses. It also depends on SDL video initialisation succeeding. It should time one frame drawn the way the desktop now draws it, whole and changed-only, at the same scales, into pixels in the X window's 0x00RRGGBB format. Without that, the numbers say nothing about real frame cost.

Today BM_PlayFieldFrame sets SDL_VIDEODRIVER to dummy and calls SDL_Init for video, skipping with an error if that fails. It then makes an RGB888 surface of 498 by 376 times the scale, puts a software renderer on it, and builds a ScreenPainter from the renderer, a FontCache and the pixel format. Each iteration pauses timing while the game is advanced one tick. For the whole case it also invalidates the painter. It then times Paint followed by SDL_RenderFlush. Cleanup destroys the renderer and surface and calls SDL_Quit. By default the desktop layer no longer keeps a renderer per window; it makes one only when SDL_RENDER_DRIVER asks. The painter in platform/paint takes a scale and a text raster and paints into a pixel target. So the old measurement is of code the desktop no longer runs.

I will rebuild the benchmark around the new painter. It gets a plain vector of 32-bit pixels sized w times h, and a PixelTarget over it with a pitch of w times 4 bytes. The channel order is ChannelOrder{16, 8, 0, 0}, which is the 0x00RRGGBB layout the desktop's OrderOf would report for a 24-bit-depth X window. The last field in that order is the alpha mask, so zero means no alpha, which matches. Text comes from SdlTextRaster, the same raster the desktop now holds in text_, so glyph drawing costs are included. I could have kept a dummy-driver window and drawn into its SDL surface to stay even closer to the real path. That would bring back the SDL video dependency and measure nothing extra, because the painter only touches the bytes. An owned buffer is simpler and deterministic.

SDL_Init and SDL_Quit go away, and with them the skip-on-error path. The benchmark still includes SDL.h. I need to check whether SdlTextRaster needs any SDL or TTF initialisation of its own before it is used. If it does, the benchmark must do that rather than fail quietly. The vector include is needed for the buffer. The old header for the SDL painter gives way to the paint and text-raster headers.

Paint now returns a value, probably the list of drawn PixelBoxes the platform exposes through LastDrawn. Nothing reads it, so I wrap the call in benchmark::DoNotOptimize to stop the work being dropped. There is no longer a renderer flush to time, so a timed iteration is the paint alone. The untimed setup stays as it was: advance the clock by the timer interval, run Timer1_Timer, and invalidate for the whole case. The first Paint before the loop also stays, so the changed-only runs start from a drawn frame.

The argument names and ranges stay as they are. The buffer must be at least the full play field at the largest scale, 4 giving 1992 by 1504 pixels. A quick check that a painted frame is not all black, or that the changed-only case returns fewer boxes than the whole case, would catch a benchmark that silently draws nothing.